Every request-system call currently opens its own connection and does a full TLS handshake. Each new connection also parses the system trust anchors again and rereads the extra certificates named by QUORVEX_TLS_CA_FILE. A command that makes several calls pays this cost every time. Calls within a process should share a kept connection and a trust store loaded once. When the CA file changes, the store should load again, and no connection verified against the old anchors should be reused. Callers also need to read a 200's body as it streams in, force a new connection for calls that change server state, and learn whether a call reused a connection.

Today `perform` makes a fresh easy handle with `curl_easy_init` and frees it through `CurlDeleter` when the call ends. Nothing survives between calls: no connection and no TLS session. libcurl loads its default CA bundle for each new TLS context. `addExtraTrust` then opens QUORVEX_TLS_CA_FILE and adds every PEM certificate in it to that context's store, and this happens on every connection. The body is always collected into an `ASVariableBuffer` capped by `kMaxResponseBody`. Callers get it only for POSTs or 200s.

To reuse connections, the handle has to outlive the call. I'll take it from a lease over kept handles instead of creating it inline. The lease is keyed by a trust generation, so a handle from before a trust reload is never handed back. Trust itself moves into a process-wide cache. It is keyed on the system bundle and folder paths plus the extra file's path, device, inode, size and mtime. A changed file loads a new store and bumps the generation. The SSL context callback then stops loading anything. It just calls `SSL_CTX_set1_cert_store` with the shared store. For that to hold, libcurl must not load its own anchors, so CAINFO and CAPATH are cleared. CA_CACHE_TIMEOUT goes to 0, since libcurl's cached store would otherwise replace ours. I prefer this to keeping `addExtraTrust` and only reusing handles: that would still parse everything on each new connection, and nothing would tie a kept connection to the anchors it was verified with.

The callback runs only when a new TLS context is built, which means only on a new connection. It can therefore set a flag in a small struct passed as CTX_DATA. After a successful transfer, `reusedConnection_` is the inverse of that flag. It is reset to false at the start of each call. If the trust store can't be acquired, for example because stat on the extra file fails or the file can't be read, the call fails early. It returns no status, and `lastError_` names QUORVEX_TLS_CA_FILE. A missing system bundle or folder only leaves out those anchors, as libcurl would.

Reuse brings in libcurl's habit of resending a request whose kept connection closed before any answer came. A call that changes server state must not go out twice. So I'll add a client setting that sets FRESH_CONNECT for the next calls. Callers doing such calls still need to be checked to make sure they set it.

For streaming, `Transfer` gets the handle, a pointer to the sink, and a route. On the first body bytes the status line has already been read, so `onBody` reads CURLINFO_RESPONSE_CODE there. It routes to the sink only when a sink is set and the status is 200; otherwise it buffers as before. If the sink returns false, the rest of the body is drained rather than aborting the transfer, so the connection stays usable. `HttpResponse` gets a `bodyStreamed` flag, and `CallResult` and `CallOptions` carry it through. When the body was streamed, `transfer.body` stays null, so the existing move still yields no buffer. I'll also remove the now unused OpenSSL trust loading and `CurlDeleter` from this file.

The test should make one call to warm up, then several more. Each later call should report a reused connection, and `TrustStore::loads()` should not change. It should then point QUORVEX_TLS_CA_FILE at a copy of the file. The copy has a new inode, so the key differs. The next call must not reuse a connection, the one after it should, and the load count should rise by exactly one.